The masked editor and the regular-expression engine disagree about blank masks. The engine rejects a mask made only of whitespace-like characters (or an empty one), but the editor does not treat such a mask as "no mask". Both should apply one shared definition of a blank mask.

Today TvxRegExpr::BuildFromSource runs std::all_of with IsRegExprBlank over the source text. If every character is blank it reports svxRegExprEmptySourceStream and fails. That predicate is private to the engine's file. The mask edit modes, which are new, need the same test: when the standard mode compiles its mask, a blank text should mean an empty mask rather than one made of spaces or tabs. Copying the check into the editor would let the two definitions drift apart. So I am declaring one function, vxIsBlankMask, in the regex header next to the other engine limits. It takes a std::string_view, which needs the <string_view> include. The comment lists the blank set as space, NUL, TAB, LF, FF and CR, and says the empty text counts as blank.

The body stays in the engine file, wrapping the existing all_of call. BuildFromSource calls it, so the engine's behaviour is unchanged. Tests should pin down four cases. The empty string counts as blank. A text mixing spaces, tabs, CR and LF counts as blank. Any visible character makes the text not blank. And compiling a blank text still raises the empty-source error.